While playing, I want to see a recorded round's craft flying alongside mine as a faint ghost, so I can race my best run pass by pass. Today the overlay drawn over the game's picture can only carry two text lines, the top notice and the footer shown under the game-over texts, so there is no way to show another run's craft. The ghost should be half-transparent and follow the recorded height at the same pass of the round. It should be drawn into the presented copy only, so the game's own picture and every replay stay untouched.

Right now OverlayVideo::Present asks a callback for an OverlayTexts holding a notice and a footer. If both are empty it hands the game's frame straight to the machine. Otherwise it copies the frame row by row into copy_, draws the two centred texts in grey, and presents the copy. The design is right for a ghost, because the ghost has to land on a copy and not on the game's pixels. The gap is only that what the callback returns is text and nothing else.

I'll widen that struct into an Overlay that also carries a Ghost: a pixel pointer, width, height, a pitch in pixels, and an x/y position. The setter becomes Show, and the session's callback returns the texts plus its current ghost. I'd rather do this than add a second callback. One call per present keeps the texts and the ghost tied to the same picture, which the header comment already insists on. The early-out must now also check for a null ghost pointer, or a ghost shown alone would never be drawn. I'll draw the ghost before the texts so the notice stays readable on top of it.

For blending, 0 is the sprites' colour key, so zero pixels are skipped. Every other pixel is averaged with the frame by masking each channel's low bit (0xFEFEFE), shifting right by one and adding. That stops carries from spilling between channels, and the top byte ends up 0, which fits the 0x00RRGGBB form. Clipping matters, since the ghost can sit partly off screen. Rows start at max(0, -y) and stop at the ghost's height or the frame's bottom; columns are treated the same way against the width. That is why <algorithm> is needed. Source rows step by pitchPixels, not width, because the sprite surface may be padded.

Tests should cover a ghost fully inside the frame (exact half-blend values, untouched key pixels), a ghost clipped on every edge without writing out of bounds, and a ghost with no texts still changing the presented picture. They should also check that the source frame is never modified.